When the built-in PDF printer saves a page, it always proposes "<title>.pdf" in the working folder. The proposed file should instead be named after the slip currently on the main window and open in the folder last used, so operators stop renaming and navigating on every save.

Today PdfPrinter has no state. Its end() calls Dialogs::saveFileName with "<title>.pdf" in the working folder, and system() builds CUPS plus a default-constructed PdfPrinter inline. Because the printer knows nothing about the slip or earlier saves, it cannot propose a better name or folder. I plan to give PdfPrinter a PdfProposal by value, with an empty default so existing construction still works. The proposal supplies the suggested path, and after a successful save it remembers the folder. On cancel, end() still writes nothing, and the proposal probably should not remember anything either.

The name comes from the main window's slip, so the proposal is built in ProgramStart::open with a callback. I will move the CUPS-plus-PDF assembly into localPrinters() so that system() and startup share one construction, and the PDF printer stays last so it never takes an index from a real printer. The default proposal names by time alone. Tests should pin down the proposed path for a given slip name, that the folder is remembered after a save, and that nothing is written or remembered on cancel.